Every file the program writes atomically gets the same handling today, whether it is the program's private state or an output the user asked for. Outputs the user requested should get the system's usual permissions rather than being locked to the owner. The rename that puts a new file in place should reach disk too, not only the file's contents. A run that is killed mid-write leaves hidden temporary files beside the target, and nothing ever cleans them up. These leftovers should be cleared on the next write to that target.

Right now write_file_atomic builds its temporary name by hand: a dot, the target's filename, a random suffix from temp_suffix (which draws on random_bytes from the ids code), then ".tmp". It puts this file in the target's folder, writes the produced pieces, and renames it over the target. On Windows it writes through an std::ofstream. Any temporary that a crash leaves behind stays there forever. Every caller also gets the same permissions, whatever the file is for.

The naming belongs in a shared temporaries helper, so the writer and TempFile agree on the ".<stem>.<pid>-<random>.tmp" shape. With the pid in the name, the writer can tell which leftover temporaries came from dead runs and can remove them before it creates its own. I'm adding a FileAccess parameter to both overloads. It defaults to owner_only, so existing callers keep the private behaviour, and usual falls back to the umask for user outputs. Windows ignores the setting because files there take their folder's rules. On Windows I'm replacing ofstream with CreateFileW and CREATE_NEW so that creation is exclusive. Writes there go in chunks capped at 1<<30 bytes because a single write takes a DWORD length, and failures report GetLastError. I'm also exposing sync_folder so the rename can be flushed, and it never fails.

Callers that produce user-facing outputs probably need to pass FileAccess::usual, so each call site needs a look. Tests should check three things. A stale temporary beside the target disappears after a write. A failed produce leaves the old file and no temporary. On POSIX, owner_only and usual give different mode bits under a known umask.